The servent shares no files today. Pongs advertise a library size that nothing fills in, and the folders and extensions typed into the Config page are saved but never read. The servent should scan the configured folders for files with the configured extensions, without blocking the event loop. It should show a running "Files Scanned" count on the Config page, and advertise the size of the finished scan in pongs. Rescanning should be possible while the servent runs. At shutdown, any scan still in progress should stop, and the servent should fall back to an empty library.

Right now the servent keeps two plain counters, fileCount_ and kilobytesShared_, which pongs read, and nothing ever sets them. The Config page already has the folder list (kPaths), the extension list (kExtensions) and a "Files Scanned" field (kFilesScanned). pageValues reads the page for saving, but no code turns those values into an actual library. Queries can't be answered from a library that doesn't exist, so the first step is a real, shared file table owned by the servent.

I plan to keep a library::FileTablePtr table_ in the servent and derive fileCount() and kilobytesShared() from it, so pongs and, later, hits can't drift from what was scanned. The table is a shared pointer so a finished table can be swapped in whole, and readers hold on to it while they use the entries. That is better than mutating counters in place as files turn up, which would advertise half-finished scans. To keep table_ from ever being null, the constructor installs an empty, finished table. The walk itself goes on a library::Scanner that I create in start(), after the host list loads, with two callbacks: scanProgress writes "Files Scanned: N" into the page, and publishTable swaps in the finished table. Both run on the loop thread. requestScan reads both Config fields, cuts each to 999 characters (a scan reads at most that much of each field), and passes them to the scanner. If there is no scanner yet, it does nothing. The header notes that a request made during a scan queues exactly one more scan, which is what a Rescan button needs.

Shutdown needs care. I reset the scanner after saveSettings, so any running scan stops and its table is never published. Then I publish an empty table, so nothing keeps pointing at the old library. publishTable only rewrites the Files Scanned text when a scanner exists. Since the scanner is already gone at that point, the empty table at shutdown leaves the page's last count alone. At the end of a normal scan, though, the text is rewritten with the final count, so the page always matches the published table.

The PageHooks interface grows a querySeen hook with a default body, and the header declares handleQuery and sendQueryHit. Those are for the query-answering work that goes with this change. In this file, the library side comes first. For tests, I want to pin down that after start() the first scan publishes the right fileCount() and "Files Scanned: N" for a sandbox folder filtered by extension. I also want coverage for the depth-first walk order in the scanner, and for pongs advertising the scanned size.